The socket class has three problems. It accepts a UDP protocol id, but its messages are framed on a byte stream, so a datagram socket can never carry them correctly. A sender on a renderer thread can race with disconnect, which closes the connection handle. When an oversized header arrives, receive throws the same generic error as any other failure, so a caller cannot tell that the stream is now out of step and can only be used to report why. TCP should be the only protocol, sends should never use a handle that is being closed, and the oversized-header case should be told apart.

Today send reads connection_, checks it against invalid_socket_handle and builds the frame, and only then takes send_mutex_ for the write loop. Meanwhile disconnect, on the receiving thread, calls close_handle(connection_) without any lock. A renderer thread sending progress can therefore read a handle that is closed an instant later. The OS may reuse that number for another socket or file before the send happens. I'll take send_mutex_ at the very start of send, take it in disconnect around the closes, and take it in connect when assigning connection_. The member comment will say that only the connecting and receiving thread writes connection_, always under the lock. connect then keeps working on a local `created` handle, so the later setsockopt and connect calls don't reread the member. The public send comment will promise this too. The Windows and POSIX implementations both need the same edits.

protocol_udp goes away. connect rejects every id except protocol_tcp, always creates SOCK_STREAM, and always sets TCP_NODELAY. A comment on protocol_tcp will explain why it is the only protocol. Any callers that pass protocol_udp still need a look.

For the framing case I'll add a simple_socket_framing_error subclass of simple_socket_error, thrown when the length is over max_receive_payload_size. Because it is a subclass, existing catch sites keep working. Its comment will say that the connection stays open only so the reason can be sent. A test should pin down that an oversized length raises the new type. It should also check that a send racing disconnect either writes its whole frame before the close or fails cleanly with "send called while not connected", and never touches a reused handle.